When a user requests a certificate only for a site's alias (for example www.a.test, where a.test is the ServerName), the alias is skipped entirely and gets no SSL VirtualHost. The alias on its own should get HTTPS, and the main name's section should be left untouched, so the certificate never serves a name it doesn't carry.

Today the header keeps allAliases, a set of the alias names from every file's VirtualHosts. ConfigSiteNodes skips any requested domain found in that set on the assumption that the alias's primary section is handled. That only holds when the primary is requested too. If only the alias is requested, nothing is done for it. Lookups are also case-sensitive, because the keys are inserted without LowerAscii. To fix this, the alias has to lead back to its primary. So I'm replacing the set with a std::map, primaryOf, from the lower-cased alias to its primary name, which needs the map include. GetSitesInfo fills it from aliasMap.

In ConfigSiteNodes, an alias whose primary is also requested is still skipped. Otherwise I find the section under the primary name, build the SSL block from it, and rename it to the alias with the new SetServerNameText. I can't just add the alias to the primary's section, because then the primary name would be served with a certificate that doesn't cover it. A renamed block is always inserted after its source section and never replaces an existing SSL section, with a newline in front when the source is SSL. Tests should cover setting or adding ServerName and the alias-only deployment.